When a plan's file or the project's settings file is missing, the table is created empty. But a "damaged" mark left on it by an earlier, unreadable file stays unless each caller clears it by hand. A missing file should always give an empty, unmarked table that the first save can create.

Today `loadPlanTable` closes the table. If the file does not exist, it calls `createEmptyTable()` and then `table.setDamagedFile(QString())` itself. The same clearing is repeated in other places: `reloadProjectPrefs`, and a lambda in `sbEditLineNetworkPlansClick` that checks `loadOrCreate`'s result. The cause is that the damaged mark outlives the creation of an empty table. Every caller has to remember to clear it, and a new caller that forgets would leave a fresh table refusing saves. I prefer to have the empty-creation path clear the mark once, probably inside the shared table creation, rather than keep these scattered copies. Then this loader and the other callers can drop their lines. The comment sentence about a mark from another file no longer belongs here.

I still need to check that every `CreateEmpty*` routine reaches that clearing. A file that exists but cannot be read must still be marked by its reader, so that no save overwrites it. A test should do three things. First, load an unreadable file into a table, then load a missing file into it, and expect it empty and unmarked. Second, expect an unreadable file to stay marked. Third, expect a save through `RefuseDamagedFiles` to be refused only in that second case.